Two input problems on the device window. Rolling the mouse wheel over the Ext/Int program selector can quietly switch the program and send the choice to the instrument, even when the operator only meant to scroll past it. And clicks or key presses made while a read is in progress are not thrown away: they run once the read ends, so a stray click on Disable or a key on the selector can act on the device afterwards. The wheel should never choose a program, a key on the focused selector still should, and input during a busy read should be dropped.

The window holds itself busy while it reads the program from the device, pumping the event loop but not acting on user input until the read is done. The input still arrives, though. A press and release on ProgDisBtn or a Key_Down on IntProgSelCb during the read probably stays queued and gets handled as soon as the loop turns normally, which means it acts on the device after the fact. Separately, IntProgSelCb is a plain QComboBox, and a QComboBox usually moves its current index on a wheel event, with or without focus. Every index change there sends a program byte, so a scroll over the top bar can change the instrument's program.

The behaviour itself lives in the frame, and that code still needs a look. What I want to fix in this test file is exactly what the operator sees. For the wheel I want a test that covers both states: unfocused first, then with setFocus, because a fix that only filters wheels without focus would leave the second case open. Three downward notches each, delivered with sendEvent at the selector's centre, then the index must still be 0 and nothing must have been taken from the simulated port. After that a Key_Down on the same, now focused, selector must still work: the text becomes "Hall 1" and the device receives exactly 0x90. That proves the wheel block does not also disable keyboard selection.

For the busy case the read has to last long enough to post input into it. Pacing the simulated device at 38400 baud makes a read slow. A helper thread waits until the device has received one fetch request, so the read is under way, then posts a left press and release on the Disable button and a Key_Down on the selector. Posting rather than sending matters: the events must go through the queue the way real input would, from outside the GUI thread. The main thread clicks ReadProgBtn, which blocks until the read ends, joins the helper, then calls processEvents once, so anything still pending would run at that moment rather than be missed by the test.

What that test pins down: no message was shown, ProgEnabled is still true (the disable click did nothing), the selector is still at index 0, and the bytes taken are exactly DeviceWordCount times FetchRequestLength, meaning the read's requests and nothing else. Those two constants come from the protocol header, which this file now needs to include, along with QWheelEvent and QTest for the window-exposure wait and the key click.

Both tests show the frame and wait for it to be exposed, since focus and mouse delivery depend on a real, mapped window.